Several test files each define their own copy of the same quick-button fake, and the same errorNumber helper is copied in more than one file. The copies have already drifted: one counts calls and another does not. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this tables test has its own FakeQuickButtons in an anonymous namespace. It records captions and visibles for each index in eight-slot arrays. The dialog test has a near-identical copy that also counts calls. Two platform tests each carry the same errorNumber try/catch helper. I'll move one FakeQuickButtons into the shared tests/support/fakes.h, next to the other fakes in velkoria::test. I'll use the fuller version with the calls counter, so the dialog test keeps working and this file simply ignores the counter. errorNumber moves into the same header as an inline function.

The header then needs quickbuttonview.h, errors.h and <array>. The index goes through static_cast<size_t>, and the comment notes that only slots 1 to 7 are used. In this file I drop the local class and include fakes.h. The file already has using namespace velkoria::test, so the name still resolves. The platform tests need a using declaration for errorNumber. The existing assertions on captions and visibles should pass unchanged.